Several programs share a set of headers (Language, SettingsFile, WindowState), but each program and test includes them by bare name. Nothing in the include line shows that these come from the shared code and not from the program itself. The constants are also named unevenly: the settings keys in this AppSettings file, the shared language key and a test instance id are bare names. That makes them hard to tell apart from types and local variables. I want the shared headers included under their common folder, and file-scope constants named the same way everywhere. Stored settings must read and write exactly as before.

Right now this AppSettings source includes Language.h, SettingsFile.h and WindowState.h by bare name. That only works because the build puts the shared folder on the include path. The anonymous namespace holds four key strings: ShowGridKey, PageSizeKey, PrintDpiKey and RecentFileKey. They are used in showGrid, setShowGrid, pageSizeMM, setPageSizeMM, printDPI, setPrintDPI, mostRecentFile and setMostRecentFile. Another program's AppSettings has the same pattern, with MainStreamPlayKey, SearchTimeoutKey, TemplateFileKey, TemplateName and DefaultSearchTimeout. The shared language module exposes korvane::LanguageKey.

The problem is readability and consistency, not behaviour. A bare include of "Language.h" reads like a header local to the program. The constant names look like type names. I'll adopt a "k" prefix for constants and include the shared headers as "common/...". This file and its siblings then say plainly where things come from.

I'm renaming rather than moving the constants into a shared header. The keys are specific to each program, so they stay in each file's anonymous namespace. Only the identifiers change. The string values "Ui/ShowGrid", "Printer/PageSizeMM", "Printer/PrintDPI" and "Ui/MostRecentFile" stay byte-for-byte the same. So do the defaults: true for the grid, 300 dpi, and the bounds checks against kMaxPageSideMM and kMaxPrintDpi. Existing user settings keep loading. The legacy "Unnamed" filter in mostRecentFile is untouched.

Renaming korvane::LanguageKey to kLanguageKey is the part that reaches wider. Every reader and writer has to follow, or the build breaks. That covers readLanguage in the language module, setLanguage in the batch program's AppSettings, and the language tests for the previewer, Fenwarp and Tamsel, which write the key directly. The Fenwarp test also passes InstanceId to runSingleInstanceTest, so that becomes kInstanceId, and its definition probably needs renaming wherever it lives. The "common/" include form only resolves if the include path points at the parent of the shared folder. I still need to check that the build is set up that way for every target, including the fuzz harness that includes SettingsFile. Any other includer of these headers has to be swept too.

For tests, the existing language tests already pin the important thing. A value stored under the language key by one program is read by another. Those tests keep passing once they use the renamed constant. Round-tripping showGrid, pageSizeMM, printDPI and mostRecentFile through a settings store would confirm the key strings did not drift. A clean build of all targets confirms nothing still refers to the old names or bare includes.